Version 3 of the day format changes what a day holds, though not how it is laid out. A Databento bar is now the minute its record is stamped, one-sided quotes are kept with bid 0, and a Saturday-listed monthly expires on its last trading day. Today the metadata reader accepts only version 2 and treats every other version as nothing. Once the version moves to 3, existing version-2 days would vanish from the usage report. We want version-3 days to be written and used. Earlier-version days should stay on disk and still be counted, while loads treat them as missing and pull them again.

Right now `read_day_meta` answers the record only when `format_version` is 2. For any other whole-number version it answers an empty optional, whatever shape the rest of the text has. It answers the JSON reader's message when the text is not JSON, has no readable version, or is a version-2 record that fails to read. The day-file `judge` step marks any record it gets back as `Verdict::Usable`. That works for a single version, but once `kFormatVersion` becomes 3 every existing day turns into "another version". Such days would be kept but count as nothing, so the usage report would stop seeing them.

The layout is unchanged, so a version-2 record reads with the same `DayMeta` declaration. I'll have the reader accept a version below the current one when the rest of the record reads as a `DayMeta`, and return it with its own `format_version`. An earlier record that does not read that way should answer nothing rather than an error, because an older format is not damage. Later versions keep their current treatment: any shape, answer nothing. Damage is still judged only for the current version. The version must be a whole number, so strings or `3.0` stay errors. Missing, repeated or out-of-range members in a version-3 record stay errors too.

I considered having the reader reject old versions and letting the caller parse them a second time. The version is already in the record, so returning it lets `judge` choose `Usable` or a new `Earlier` verdict with one comparison against `kFormatVersion`. `open` then needs a way to ask for earlier days, something like `Formats::Earlier`, for counting. A plain `open` of an earlier day answers nullopt and leaves the file in place, so a load pulls the day again. While I'm in `judge`, a reader failure of kind `Memory` should also keep the file, the same as `Io`, because running short of memory says nothing about the content.

Other places follow from this. The header comment on `kFormatVersion` should say what version 3 changed and how earlier and later days are handled. The benchmarks and fixtures that build `DayMeta` with a literal 2 should use `kFormatVersion`. The day-file open test needs new cases: a v2 record opens only for counting and stays on disk, a bare `{"format_version":2}` is neither damage nor a usable day, and version 4 is kept.

For the meta tests, every accepted form (object, array, reordered object with extras, null scale) moves to 3. One test reads the sample with its version changed to 2 and expects the record to equal `sample()` with `format_version` 2. The "kept" cases cover the shapes that answer nothing: version 4 with any shape or a short array, `[1]`, a bare `{"format_version":2}`, and version 1 with a non-number date. The refusal cases keep the damage checks, now phrased for version 3.